The device simulator answers the console's discovery and sends status and config reports, but no simulated device serves any video. So the console's live-view path cannot be exercised without real intercom hardware. Door devices, and any device that asks for it, should serve a live RTSP test picture at their own address, optionally behind user/password credentials. Picture size, rate and port should be configurable, and video should be switchable off for load tests. The console should be able to stop and start streams per device. Startup should report how many devices have video.

Today main builds the DeviceFleet, hands it with the socket, mailbox and ResponderSettings to DiscoveryResponder, prints "devsim: ready N devices", runs the console and the responder until quit, then closes the signal fd. Nothing in it knows about video. The identity now carries an optional video flag plus user and password, and HasVideo defaults it to door devices only. Options gain video, rtspPort, videoWidth, videoHeight and videoFps.

In main I walk the fleet once, but only when options.video is set, so --no-video wins over per-device keys. For each identity where HasVideo holds, I collect a VideoDevice with ip, address, name, user and password. Then I build VideoSettings from the port and a PictureFormat, and start one VideoService for the whole list. The other choice is to start a server inside each simulated device, but one service keeps threads and encoder sharing in one place. If the service fails to start, for example because port 554 is not allowed without privileges, I warn with the error and exit 1 rather than run half-working. When no device has video I never call Start, and I pass nullptr to DiscoveryResponder. That is how the responder and RunCommand learn that video is absent, so "stream start/stop" for a single device gives a clear error instead of touching an idle service. The ready line keeps its old text when there is no video. Otherwise it also gives the video count and the RTSP port. After Run returns and the console stops, video.Shutdown() runs before the fd closes.

The DiscoveryResponder constructor and RunCommand signatures change to take the pointer. Tests should check that --no-video leaves the list empty and the old ready line in place, that doors default to video, that video=no and video=yes override that default, and that stream commands against a device without video return the error.